The card view in the main window depends on the frame to tell it when the farm database is swapped or the working period changes, and it exposes its database directly. It should follow the farm session on its own. When the farm cannot be opened, it should show no card and offer no commands, and keep nothing of the old file. When another program holds the farm while a new card is saved, the user should get a clear "in use by another program" message. The card and its work rows must stay as typed, so a later Save stores them.

Today the card view takes its database and period from outside. The frame calls releaseDatabase before the farm reopens, then reopenDatabase afterwards, and calls applyWorkingPeriod whenever the period changes. The view also hands out its Database through database(). The current reopen test mirrors this. It writes the new path into SettingsStore, calls the three steps in order, and compares view->database()->path() with the new file. This is fragile. Every caller has to repeat the dance in the right order, and nothing covers a farm that fails to open partway.

I want the view to observe the FarmSession it was built with. When the farm opens a file, the view reloads its card. When the farm drops its file, the view drops its card too. A period change made with farm->setPeriod should reach the view in the same way, with no extra call from anyone. That removes releaseDatabase, reopenDatabase, applyWorkingPeriod and database() from the RecordView interface. The frame's FakeView already expects that shape: it has no database hooks and gains canClose, plus commandsChanged for telling the frame its state moved. Other views, such as the chart view, probably need the same conversion; the chart test now builds a FarmSession. Inside the view, the working-list call is EditWork, which doesn't fit the other names. I'm renaming it editWork while I'm here.

The failure case needs care. If farm->open throws a DbException for a missing file, the view must not keep showing the card from the previous database. It should end up with no session, the Tempo field disabled and Add turned off. The abandoned new card should also leave no Opere rows with IDScheda = 0 in the database it belonged to. The test can assert each of these after QVERIFY_THROWS_EXCEPTION.

The locked save is the other half. During Add the view keeps draft work rows in Opere with IDScheda = 0 and Aggiornato = 0, and Save turns them into the stored card. If another connection holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE, the write fails. I still need to check what the save path does then, and how much of the new-card state it may already have cleared or half written. The wanted behaviour is firm, though. The error reaches the prompter as an Error containing "<path> is in use by another program". Save stays enabled. Fattore and Pioggia keep what was typed. The work list still has its one row. Scheda still has only its 2 existing rows, and the draft work row is untouched. So the save has to be all-or-nothing, with the in-memory new-record state reset only after the write commits. The readable message should come from the shared error text, probably through the ErrorBoundary the frame wraps around commands, rather than a generic "Command failed.".

Both lock kinds matter. An exclusive lock also blocks reads, so a save that re-reads after writing would fail at a different point than under a plain writer lock. I'll run the test for each as data rows. After the other connection rolls back, a second Save must report "Form stored successfully!" and disable Save. It must store exactly one Verdi card with Pioggia 2.5 and one worker-2 work row linked to that card with Aggiornato = 1. The list should show "Bianchi (2)", which proves the row was re-read from the stored data.

The empty-period test changes its last step to farm->setPeriod. It expects the Tempo text and the host's range start to follow the period on their own, which pins down the new notification path.